The fixed-loop Born sensitivity path builds its spline tables of the source-side and receiver-side transforms for every depth sample and every frequency at once. It keeps four separate real and imaginary tables per pair. On a realistic mesh these tables take hundreds of megabytes, enough to push large inversions out of memory. I want the memory used for these tables to stay bounded, whatever the mesh size, and the per-sample table work to spread well across the worker threads. Sensitivities and host responses must come out exactly as they do today.

Today BuildLoopKernelTables does two passes. First it runs the wavenumber recursion per frequency and writes the amplitude S = -T·R of every depth sample into local arrays laid out [frequency][sample][wavenumber]. Then, per depth sample, it forms the distance-filter and array-filter transforms at each kernel distance and builds four Akima splines per frequency: LoopSplineARe, LoopSplineAIm, LoopSplineBRe and LoopSplineBIm, each kept for the whole mesh. The amplitudes themselves are thrown away once the splines exist, so all splines have to live together for as long as any sensitivity column needs them.

The cost sits in those spline arrays, not in the amplitudes. Per sample and frequency, an amplitude is just 2n doubles. A spline carries its knots plus four coefficients per interval, four times over. So I split the work. BuildLoopAmplitudes keeps the amplitudes on the engine as LoopAmplitudeRe and LoopAmplitudeIm, now ordered [sample][frequency][wavenumber] so one sample's data is contiguous. BuildLoopSplines then builds tables only for the depth samples of a row range and releases every other sample's tables by swapping in empty vectors, so the memory is really returned.

LoopTableBlockEnd chooses a block size against a byte budget, LoopTableBudget, of 48 MiB. The estimate is two tables of 8·(N−1) doubles per sample and frequency. A block always takes at least its first row, even if that row alone exceeds the budget; otherwise a large row would loop forever. LoopFirstSampleOfRow sums RowSampleCounts and stops at the vector's end, so a row index past it does not read out of range. BuildLoopKernelTables keeps its old meaning (amplitudes plus every row), so other callers need not change.

I also want to drop the separate knot arrays and the four-table form. Each table holds only the cubic coefficients, with real and imaginary parts interleaved per interval at offset 8k. One lookup then gives both parts from adjacent memory, and the evaluation no longer has to search through a full spline. I copy the coefficients out of BuildAkimaSplineInto's output starting at index distances + 3. I need to confirm against that function that this is where its coefficient block begins. LocateLoopTable replaces the old trick of calling EvaluateKernelTable on the first B table just to get a position. It uses the uniform log step, clamps to the last interval, and falls back to interval 0 when t is not finite, for example for a zero distance. Parallelism moves from per-sample items to (sample, frequency) items with thread_local scratch, so a block with few samples still keeps every worker busy.

Other code has to follow. CellSensitivityColumn must read the packed tables, work only on the rows LoopTableFirstRow..LoopTableEndRow, and fail clearly when a block's tables are missing. The fixed-loop phase has to walk the row blocks, rebuilding splines from the stored amplitudes between them. The header comment and declarations need updating. LoopHostResponsesAtAllFrequencies lets that phase compute host responses for all frequencies in parallel, with each frequency writing its own slot.

Tests should pin down that sensitivities from a block-by-block build equal those from the full build, and equal the four-table results. LocateLoopTable should match the old positions at the knot edges, below the first distance, and for non-finite input. Tests should also show that tables outside a block are empty after BuildLoopSplines, and that LoopTableBlockEnd returns at least firstRow + 1 and never passes the row count.